Encoding a hostile text whose pretokenizer regex backtracks without end burns far more work than needed before it fails: the per-text work budget is generous per byte and carries a large fixed slack. It should fail sooner, while ordinary prose and long runs of blanks still encode.

Today WorkBudget sets its limit to kUnitsPerInputByte times the input size plus kSlackUnits, with 256 units a byte and 1<<20 of slack. For the 24000-byte hostile case, that lets the search reach 7192576 units before the encode stops. The regex search is being reworked to look at bounded windows and to charge each window up front for its bytes and its retry grant. With that, honest work per byte is roughly proportional, so I can halve the per-byte rate to 128 and shrink the slack to 1<<16. Small texts still get room, and the bound for the 24000-byte case drops to 3137536.

The search side probably needs the text's size to size the engine's stack from GrowthBound, so I expose input_size() as an accessor. The ProportionalCost test's expected message must change to the new figure, and the control text must still encode. The new blank-run benchmarks should confirm that megabytes of spaces or mixed blanks stay within the tighter budget.